When a user asks nimbara-calc for a chart file and gives a path that is the same file that standard output is redirected to, writing the chart wipes out the calculation results. Likewise, in batch mode a chart path can point at the batch's own input file, and writing the chart destroys the readings. The chart option should refuse both cases up front, with a clear message asking for a different file name, and leave the existing file alone.

Today ChartOutput::open builds a ChartFile for m_path and opens it, which per its comment is a temporary copy, and reports its error message on failure. Nothing compares the target against the files the process is already using, so the later commit can replace whatever stdout or the batch input points at. The check belongs in open because it runs before anything else is written. By then the ChartFile exists, so I can ask its SafeFile whether it is open on STDOUT_FILENO. Comparing the opened file rather than path strings probably also catches links and different spellings of the same path.

For the batch input, open gets an optional string. nullopt means there is no batch. An empty string or "-" means the readings come from stdin, so I test isOpenOn(STDIN_FILENO); otherwise I use isFileAt on the path. On a clash I reset m_file so that no file is left behind, and I return false with a message that names the path. The callers that run batches still need to pass their input. Tests should cover a chart path equal to the stdout redirect target, to a named batch file, and to a stdin-redirected file given as "-" and as empty. In each case the existing file must stay unchanged.